The molekula whole-run tests check the shape of the outputs: how many records there are, that the electron files match the accepted count, and that a second run rewrites them. They never check the actual numbers. A change to the model, to the random generator, or to how floats are printed could still pass every test. I want each molekula run output (console, energ.dat, elektrony1.dat, elektrony2.dat, pociatok.dat, jadra.dat) pinned to outputs an independent implementation has confirmed. When one of them drifts, the failure should say where and hint at why.

The present tests run molekula_program in a temporary directory and only assert structure. The accepted count stays within 1000, and elektrony1.dat and elektrony2.dat each have one line per accepted step. Nothing compares the values themselves. Nothing stops a float change in the last bit or a reordered generator call from going unnoticed. The outputs are meant to be reproduced record by record, float for float, so that gap matters.

I'll store a SHA-256 of each confirmed output in a small table of name and hash, covering standard output plus the five .dat files. Standard output comes from the run's captured out, and the others are read from the directory by name, so the table's names double as file names. Hashes alone only say "different", so I also build the same outputs with the reference walk, reference_molekula(), and on a mismatch report first_difference against it. I could store the full expected files instead, but that is bulky. Trusting the reference walk alone would not catch a bug shared by both implementations. The hash stays the authority, and the reference walk is only a diagnostic.

The failure message needs one edge case. If the reference walk itself no longer hashes to the confirmed value, the difference it reports is not trustworthy. In that case the message adds that the model, the generator or the record format has changed. A separate MolekulaReference test checks the reference walk against the same hashes, so a drift in the reference shows up on its own. A reference_files helper puts the classic_outputs fields in the same order as the table. Index 0 is the console, which is why the run test uses r.out there rather than a file. This test always computes the reference. The vodik file instead caches its reference in a static and computes it only on failure. Molekula is one run, so the simpler form is fine, though I may revisit it.

This test file needs classic_reference.h and golden.h, which the vodik and elektron tests use the same way. The tests should pin down that every output matches its confirmed hash exactly. The diagnostic path only matters when one fails.